Switching the application's language at runtime leaves the conversion page partly stale. Its form labels and buttons keep the old language. The status lines under the number and array fields also keep whatever message was last placed there: a number-check warning, or a "number missing" or "array missing" prompt. A user who changes language expects every visible piece of the page to follow at once, including messages already on screen, without reopening the page or repeating the action that produced them. The conversion page should respond to a language change the same way the other tool pages are being made to respond.

Today CConversionPage writes its messages straight into the labels. CheckNumber takes the message from NumberCheckText(CheckNumberText(...)), turns it into a QString, and calls setText on numberInfoLine. ConvertNumberToArray and ConvertArrayToNumber set NUMBER_MISSING_TEXT and ARRAY_MISSING_TEXT the same way. The label stores only the finished string. When the language changes, nothing remembers how that string was produced, and the page does not handle the LanguageChange event at all, so even the designer form stays in the old language.

I am fixing it in two parts. The first is a changeEvent override that calls ui->retranslateUi(this) on LanguageChange and then passes the event on to CPage::changeEvent. The second covers the dynamic messages, which go through SetLiveText from common/live_text.h. That is the helper the checksum, byte-analysis and identify pages are also moving to. Each message is given as a callable that can run again after a language switch. I could add a slot per page that rebuilds every label by hand, but that duplicates state tracking on every page. With the callable, each label carries its own recipe.

In CheckNumber I keep the NumberCheck value rather than the resolved char pointer. The lambda then captures the check and asks NumberCheckText for the text again each time it runs, which picks up the current language. The early return, for checks that give no text, now calls SetLiveText with nullptr instead of clear(). Otherwise an old recipe could come back on the next language change and put a cleared message back. The same nullptr clear replaces numberInfoLine->clear() in ConvertNumberToArray. The existing ordering stays the same: numberEdit is emptied before the message is set, and the comment explains why. The missing-text lambdas capture nothing and simply return the constants through fromUtf8.

A test should switch language after each message appears and check that the label text changes. It should also check that a label cleared after showing a message stays empty across a language change.